Letter files written on other systems sometimes end their lines with a lone CR. These files are read as one long line cut to 255 bytes, so a change to such a file loses entries. Lone CR should count as a line end, like CR LF and LF. After a change, the file should keep every entry, be written back with CR LF, and the backup should hold the original bytes.

Two smaller faults in the same rewrite should also be fixed:
- A word as long as a line does not find its own headword, whose line can hold only 254 of its characters.
- Clearing marks after an existing headword can turn an entry into something that reads as a headword.

Today `splitLetterLines` ends a line only at LF or CR LF. A last line without a line end still counts, and every line is cut to 255 bytes. A file that uses a lone CR as its line end therefore comes back as a single line, cut at 255 bytes. The rewrite then works on that one line and writes back only what survived the cut. Everything after the first 255 bytes is gone from the letter file. Only the backup still holds it.

The fix is to treat a lone CR as a line end too. CR LF must still count as one line end, not two. The tricky sequences are these:
- `"\r\r\n"` is a lone CR followed by a CR LF, so it yields the line before it plus one empty line.
- `"\n\r"` is an LF followed by a lone CR, which again gives an empty line.
- A trailing CR ends the last line and must not create an extra empty line after it, just as a trailing CR LF does not.

The 255-byte cut still applies per line. So a 300-character line followed by `"\rnext"` gives the cut line and then `"next"`. I also update the header comment of `splitLetterLines` to name all three line ends.

On writing, I keep the single output form, CR LF. A CR-only file comes back as CR LF with the new entry added, and `Palt.bak` holds the original CR-only bytes. The end-to-end test through `commitLetterFileChange` should pin down four things: the entries, the status text, the CR LF output and the untouched backup bytes.

The second issue is the length of the headword line. A headword line is a dot followed by the word, and the line is cut to 255 bytes. So a 255-character word, such as "p" followed by 254 a's, has a headword line holding only its first 254 characters. The lookup probably compares the whole word with the rest of the line, so it never matches. I want the comparison to use the word as it would fit on the line. The alternative then lands under the word's existing headword as a new marked line. The test should show that no second headword is created.

The third issue is in clearing marks when the word is the first alternative of an existing headword. From the word's headword on, marked lines lose their mark, except on the lines of a one-character headword. A marked line whose text starts with a dot, like `.x`, would read as a headword once its mark is gone. That would silently split the entry structure. Such a line should keep its mark.

I rather not escape or rewrite the text, because nothing else in the file format suggests an escape. Keeping the mark is the smallest change that preserves meaning. The existing test's marked `trial` becomes a marked `.x`. The expected result keeps the mark there, while the other lines after the headword behave as before: `test` and `probe` lose their marks and `kept` stays marked under the one-character headword.

I rename the split test to say lines split at any line end. The cases should cover mixed CR, LF and CR LF, an empty input giving no lines, and the cut both before a CR LF and before a lone CR. Separately, it is worth checking that other readers of letter files use `splitLetterLines` rather than their own splitting. I have not confirmed that yet.